Today the event/offset tables can only turn a sensor state into descriptive text. Nothing says whether an asserted state means the monitored component is fine, degraded, critical or non-recoverable. Callers need that health meaning so they can report overall status without parsing strings.

Right now this header exposes EntityIdName and EventOffsetText. EventOffsetText looks up a human-readable string by event/reading type, sensor type and offset, and returns null when the table has no entry. Code that wants to roll sensor states up into a status has only those strings to work from. That is fragile, so I want a parallel lookup that returns a small enum of health levels, with None for "no health meaning or no entry." That mirrors the null convention of the text lookup. I'm also adding named constants for the reading-type codes: threshold 0x01, the generic range 0x02 through 0x0c, and sensor-specific 0x6f. The implementation and its callers can then branch on these values instead of bare literals.

The implementation file still needs a health column, or a separate table, keyed the same way as the text table. Any existing magic numbers there are worth replacing with the constants. Tests should pin down several cases. A known critical state should map to Critical. An informational-only state should map to None. An unknown offset should map to None. Both ends of the generic range, 0x02 and 0x0c, should resolve.